Some dispatch members are registered only so that an interface looks complete, but their behaviour is not written yet. Right now nothing sets them apart from finished members. A test therefore cannot catch one that is left unfinished. These entries should be declared openly as unfinished, so that a test walking the dispatch tables can find them and fail.

Today DispatchTableBuilder binds every named member except hand-written Add entries through the private Bind template. Bind works out the parameter list from the kind and names and wraps the callable in an invoker. A stub bound this way looks exactly like real work, so a table walk has nothing to check. I want the mark stored on the entry itself, as a bool on DispatchMember, since tests walk the tables. Bind sets it, so it sits next to id, kind and params.

I give Bind a trailing bool placeholder that defaults to false. Existing Method/Get/Put callers then stay as they are, and only the new public Placeholder entry point passes true. It takes the same name, id, kind, fn and names as a normal binding. Converting a stub later means changing one word. I could have used a separate hand-written Add, but that would lose the signature checks Bind does. Entries added through Add keep the member's default of false unless the caller sets it. A test should check that a member built with Placeholder carries the flag, that ordinary members do not, and that the table-walking test fails on a flagged entry.